Templates can be freed today, but nothing turns template text into elements, and nothing decides which reader command to start. We need the coming and going templates parsed into literal text and magic-word elements, and blocks that are bad left visible as literal text. The words used should then choose between a plain inventory and a tag memory read with the right bank, pointer and length, so datagrams carry what their templates ask for.

The header now declares only the shared flags, the adopted ActiveReadSettings and FreeTemplateElements. A template has literal text plus brace blocks of comma-separated magic words. Each word's handler has to check its value and record any read settings the block asks for. So I'm adding a PendingReadSettings that the words write, and a TemplateHasReadSettings flag that is cleared before each template and each block. That lets the parser detect conflicts and fall back to the literal block, braces included. ParseDatagramResultString takes a reset flag so the first template of a set resets slots, read settings and extended result flags. A second flag starts the reader command only after the last template, and only while somebody listens. HandleMemoryBankSettings then starts either an inventory or a memory read. It waits up to 5000 ms for the start report and sets ReaderCommandRunning on acknowledgement.

Word arithmetic is the delicate part, so I'm exposing ReadWordCount on its own. An odd pointer drops the first byte. The last byte is dropped when pointer parity differs from length parity. A length of 0xFFFFFFFF means "to end of bank" and yields 255 words with no trailing skip. Tests should cover these parities, the end-of-bank case, and both skip outputs being nullable. The list class also needs a Tail accessor so the parser can mark where a block started.